When the MIDI input drops a SysEx message for being longer than the limit, the MIDI monitor shows nothing. The drop is only counted, so a user watching traffic can't tell that a device sent an oversized message. The monitor should show one line for each dropped message, giving its first bytes and saying it was dropped as too long.

Today formatLine always prints the time, the direction, the port, the full bytes from formatBytes, and a description from describe. A dropped SysEx never reaches the monitor at all. The assembler only bumps its atomic counter. So I need the drop passed from the assembler, through the traffic listener, into the log as a flagged entry. The entry carries only the message's first bytes: F0 plus the maker's header. Given that, formatLine needs its own branch for it. Running it through describe would misread the truncated header as a preset message. It would not try to name controls, since the log already skips controlNamer for any entry whose message starts with F0.

The branch prints hexBytes of at most sysExHeaderBytes bytes, followed by " ...". It then says "SysEx longer than" maxSysExBytes "bytes, dropped". The limit comes from MidiInputAssembler, so the text follows that constant. Edge cases to cover in the test: a message that does end with F7, one that never ends, and a later clock byte that must still show on its own line. That makes three lines in all, with no extra lines for the flood of bytes.